Saving a replay can start failing for good. If the replays folder ever holds a file whose name carries a date in the future, for example one written while the clock was set ahead, or one copied in, every later save fails with "too many games in one second". One odd file should not stop all later games from being recorded. Each new replay should take its name from the current clock and its place within that second, whatever else is in the folder.

Today SaveReplay reads the folder with ListReplays and treats kept.front() as the newest name, so the listing is probably newest first. When that name's stamp sorts above the current one, it becomes the base for the new name. The loop then skips any candidate that sorts at or below kept.front(). That is meant to keep a game saved after the clock is set back from sorting among older ones. With a planted 99991231-235959-99.gfr, though, the base becomes that far-future second and every candidate sorts at or below the planted name. The loop runs out and throws the EFileError. There is also a gap between the exists check and WriteFileAtomically, where another saver could take the same name.

The fix is to drop the "newest name" rule and name files from the clock stamp alone. A file already there then only pushes the counter on within the current second. Nudging the old rule, for example by ignoring stamps too far ahead, would still trust whatever name is in the folder. I claim each candidate with a new CreateFileExclusively helper: an exclusive open that returns false on EEXIST and fails on any other error. That closes the check-then-write gap. Then I write the content atomically over the claimed file. If the write throws, I remove the placeholder so no empty replay stays behind. I encode the replay once, before the loop.

The test must drop its "clock set back sorts last" check, since that behaviour goes away on purpose. It should plant a far-future file and expect the next save to be the clock's stamp with -00, then -01 for a second save in the same second. The round-trip load should still work. After pruning, the planted file and the -01 file sort ahead of the -00 one, so that one sits third.